A host can write network messages that the joining peer then rejects as malformed. Examples are a crate whose kind or shot count is outside what the reader accepts, or a wind outside −30..29. The two sides drift apart without any sign. Nothing out of range should ever be sent, and the value ranges should be stated once, shared by the reader, the writer and the game.

Right now the reader hard-codes its bounds: wind −30..29, crate kind 1..13, shots 2..7, left edge 0..799 and seed 0..86399. The writer does not use those bounds. For a crate it clamps kind into 0..99 and shots into 0..9, and it writes wind as given. So kind 14 or shots 8 goes onto the wire and the joiner throws it away. Clamping to the reader's range would be no better, because it silently changes what the host drew and the games desync. Instead I'll put named ranges in a small namespace in the protocol header. The reader, the writer and ChangeWind will all use them, so the wind draw's "− 30" becomes kWindLow. Six draws of 0–10 truncate to at most 59, so the high bound of 29 matches. The crate kind bounds should come from the weapon kinds, Teleport through Health.

The writer will compose the text in a private helper. WriteNetMessage will then return an empty string for anything a reader would refuse, probably by checking the composed text against the reader. Crate composition returns empty instead of clamping. SendMessage must then drop empty text rather than send it. Tests should check that crate(14,4,100), crate(5,8,100), crate(5,4,800) and wind(30) all write "", and that the edge case crate(13,7,799) still writes "B137799".